Glob expansion has no bound today. A data folder whose map fills itself with eggs of huge globs can expand to an enormous number of items over a vast area, and the room pieces, mission cutting and mission rebuilding all try to build it. Such maps should be refused early with one clear error naming the map, for example "map 7: its items and globs cover more than 1048576 cells", and nothing should be written.

The bound tests need hostile data built from the kit's own data, and each test should not build it by hand. I am adding shared fixtures next to kit_game_data_with_biomes. The first is a glob filling a 64 KB entry: glob_items_in_64_kb floor tiles of kit A, laid row after row at offsets 0 to 254 in steps of 2. Its encoding should come to 65528 bytes. The second places glob eggs one per 512-unit chunk, row after row over the 64 x 64 chunks of the world, carrying the glob number in quality. At 4096 eggs that is a 64 KB map. The third finds the kit's largest glob with max_element over the glob sizes, so a test can use real data and not only a made-up glob. The fourth writes a JSON text of many mission records, for maps 9 to 15 in turn with rising seeds, probably for a test of reading a large records file.

These helpers feed two kinds of test. Unit tests call expand_globs, which now takes a map number. They pin down the exact edges: the count just at 65535 items and one item over it, 4096 floor tiles at the cell bound and one marker cell past it. They also check the 4 KB and 64 KB maps of tile globs. End-to-end editor runs check that --pieces, --mission and --regenerate each fail with exit code 1, print exactly the one error, and write nothing.